The ReplacementFile class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the private constructor keeps an empty body on the same line as its initializer list. It should be brought in line so automatic formatting leaves it unchanged and reviews stay free of whitespace noise.

In ReplacementFile, the public and private labels start at column zero. The private constructor taking fd, target and temp puts its member initializers and an empty body together on one line. The formatting rules this code is probably checked against want access specifiers indented by two spaces, with members keeping their four-space indent. They also want braces on their own lines, so the empty body becomes an opening and closing brace on separate lines after the initializer list. A formatter run probably rewrites these spots, which is what causes the churn.

I only touch whitespace. The Target enum, TargetPath, the noexcept constructor and the fd_, target_ and temp_ members with their defaults keep exactly the same meaning. I don't reorder initializers or change access. Other declarations in the file, or in the rest of the project, may follow the same older layout and still need a look. No behavioural test applies, because a rebuild should give identical code. What matters is that the formatter check passes on this file.